The scene test for per-node state covers only hiding. Scene files can also mark nodes as selected, and nothing checks that the selection is applied to the right node. A parent marked unselected whose child is marked selected should leave exactly that child selected. Without a check, a regression that spreads or drops selection across the hierarchy could go unnoticed.

The test HidingIsPerNode loads a lone StopLine to get a baseline record count. It then loads a hidden Obstacle with a StopLine child and checks two things: the capture has the same number of records, and the legend has one entry. That proves hiding a parent does not hide its child, but it says nothing about the "selected" key. I want the same hierarchy to pin down that selection is per node too. So I mark the parent "selected": false and the child "selected": true, and rename the test HidingAndSelectingArePerNode.

The check that matters is on the host's selection. GetSelNodeCount must be exactly 1, and GetSelNode(0) must be the child, reached through Root()->GetChildNode(0)->GetChildNode(0). Requiring exactly one selected node catches two failures: a child selection spreading to its parent, and an explicit false on the parent being ignored. Comparing node pointers catches the wrong node being selected. The existing capture expectations stay as they are, so the hiding part is still tested. I add nothing to the view capture itself; selection is checked only through the interface.